The on/off settings in the program's options and view state (mask fill values, use default range, draw dimensions, auto resize, fit to window) are held as small integers. Code and tests everywhere write 0 or 1 into them and compare against numbers. These settings are really yes/no, so they should read and behave as booleans across the program, the menu-state logic, the fuzzer and the tests. Then nobody has to guess what other integer values would mean, and checks read plainly. Stored profile values such as MaskFill=1 in ZEPH.INI must stay as they are.

Today `options.maskFill` and `view.useDefaultRange` are integer fields, probably `std::int16_t` given the test loop over `std::int16_t mask : {1, 0}`. The fuzzer assigns `flags & 1` straight into `maskFill` and copies `useDefaultRange` into an `std::int16_t` local. `ComputeMenuStates` converts each flag with `!= 0`. The tests assign 0 and 1 and compare with `QCOMPARE(..., 0)` or `EXPECT_EQ(..., 1)`. I am turning these fields into `bool`. The declarations live in the state headers, which I still need to check. `drawDimensions`, `autoResize` and `fitToWindow` go the same way, because the menu code treats them identically.

Once the fields are `bool`, the `!= 0` in the menu code is redundant, and I drop it so the code reads straight. In the fuzzer I write `(flags & 1) != 0` so the conversion is explicit instead of relying on an implicit narrowing. The tests need care. `QCOMPARE` with a `bool` field against an `int` literal fails to compile or compares the wrong types, so those become `false`. The `EXPECT_EQ(view.useDefaultRange, 1)` becomes `EXPECT_TRUE`. In this file, `SetUp`, the masked-fill test, the user-range test and the real-data loop all switch to `true`/`false`, and the loop variable becomes `bool`.

Persistence is the edge case. The INI test still expects `GetInt("View", "MaskFill", -1)` to be 1 after toggling. Whatever reads and writes the profile must keep mapping the bool to 0/1, and it probably needs an explicit conversion on load so that a nonzero stored value becomes true. The existing tests already pin the behaviour: masked pixel 9 shows `DEVICE_INDEX_MISSING` when masking is on, the bare pixels show when it is off, and the profile round-trips as 1.